The source formatting is inconsistent across the project. Short one-statement functions are spread over four lines in some places and written on one line in others. Calls and signatures are wrapped well before a wide line would be needed, while at least one declaration runs past that width unwrapped. Trailing-comment padding also varies. I want the code brought in line with a single project-wide style, about 120 columns wide, so that diffs stay about content rather than layout. Behaviour must not change.

This file defines the thin accessors of the dated lists: `AddValue` and `ValueAt` for the string, float and integer variants, plus `FractionAt` on `tTimeProzentList`. Each body is a single return or assignment, yet each takes four lines with the braces on their own lines. The same pattern shows up elsewhere, for example `SetTodayForTests`, `ShownText` and `ReadCellInteger`. Meanwhile some lambdas and ternaries are wrapped early, and `DateTaken` is a single line longer than the others. None of this is wrong code. It comes from formatting by hand instead of applying one set of rules.

I'm reformatting the whole tree with the shared style: a column limit of about 120, and short function bodies collapsed onto the signature line when they fit. For this file that means the seven single-statement definitions become one-liners. `FactorAt` has more than one statement, so it keeps its multi-line body. Elsewhere the reformat joins early-wrapped calls and ternaries, wraps `DateTaken` in both its declaration and definition, and repads trailing comments. I'm deliberately not rewriting any logic or renaming anything, even odd names like `tTimeintegerList`, because that would mix content changes into a layout-only pass and make it harder to review.

Edge cases are mostly about staying faithful. Every token must survive unchanged, only whitespace and line breaks may move, and the explicit template instantiations have to stay untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check would be the right thing to pin down that the tree stays consistent from now on.